Pressing w to call an election does nothing visible when it is refused. If the player holds too few zones, or is not standing in their own town hall, the key is silently ignored, so players cannot tell why no election starts. The game should tell them on the message line. When the majority is missing, it should say how many zones they must hold and how many they hold now. When they are in the wrong place, it should say to stand in their own town hall. In the editor, the key should stay silent. The election test should pin each message down.

Today CallElection returns early in a single combined check: if standingDistrictKind is not districtTownHall or the game is not playing, it returns. Then, if HasMajority is false, it returns again. Neither path leaves a trace, so a refused w looks the same as a broken key. HasMajority counts the zones owned by currentPlayer inline and compares twice that count with zoneCount. That count is exactly what a helpful message needs, so I'll split it out as a ZonesOwned(p) helper. HasMajority then reads as twice the owned count being greater than zoneCount.

The new message line gives me Tell, NewsLine and ResetNews. I'm reordering the checks. Not playing comes first and returns without telling anything, because the editor shouldn't get game messages. The majority comes next, then the town hall. Putting the majority check before the location check means a player in the wrong place who also lacks zones hears the more fundamental problem first. The majority message gives zoneCount / 2 + 1 as the number to hold, which matches the strict "more than half" test for both odd and even counts. With four zones that is 3, so the text reads "Hold 3 of the 4 zones first: you hold 2". The "Stand in your own town hall" message covers the castle, walking (where the district kind reads 0) and standing in a town hall that is not theirs.

In the test, each case gets a `told` string: empty for the success case and for the editor case, and the exact text for the others. Before each CallElection I call ResetNews so no earlier message leaks into the next case, and afterwards I compare NewsLine with the expected text. NewsLine returns "" once a message's time is over, but the clock shouldn't advance between the call and the check. ResetGame should also call ResetNews, so that a new game starts with an empty line. The HUD needs to draw the news line somewhere, but that belongs to the drawing code, not this test.